Reading a single cell from a store-backed CSV splits that one record, and the record sits inside a much larger text. Today the search treats the record's end as the end of readable memory, so the tail of nearly every short record takes the slower copied path. Splitting should read the bytes that really exist beyond the record, without ever reporting any of them.

Right now `CsvSpecialSearch::FlagBlock` copies the block into a zeroed `tail` buffer whenever `block + kBlock` runs past `text_.size()`. That makes sense when the view ends at the end of its buffer. But `CsvStore::ReadCellInto` passes a substring covering one record of `*text_` to `SplitCsvCells`. Records are usually shorter than a block, so almost every split goes through the memset and memcpy, even though the bytes after the record are part of the same string and can be read.

I will add an optional `readable` count, defaulting to 0, to the constructor and to `SplitCsvCells`. It is stored as `max(readable, text.size())`, so existing callers keep the old bound. The copy then happens only when a block runs past `readable_`. Because the block can now include real bytes after the record, such as a following newline, quote or separator, I mask `flags` down to the low `n - block` bits whenever the block extends past `n`. That mask is what keeps those bytes from ever being found. `ReadCellInto` passes `text_->size() - splitBegin_`.

Tests should cover a record followed in the same block by special characters, and check that its cells come out exactly as before. They should also cover the last record of the text, where the copied path must still be taken.